Text-fit checks sometimes measure a window before it is actually shown and laid out. The widths they read are then not the ones a user sees, so problems can be missed or invented. Problems should measure a window only once it has settled. A window that never settles should count as a problem, not be passed silently.

Today Problems in the TextFit header looks at the window and its descendants right away. It skips MDI area contents, hidden widgets and widgets moved wholly out of their container. It assumes the caller has already shown the window and waited for its geometry. Callers are inconsistent about that, and some probably only wait for exposure, so a pending layout can still change sizes afterwards. I want the waiting to happen in one place. Problems should call a shared Measurable::Wait on the window first. If that returns a reason, Problems reports a single line, "cannot be measured: " plus the reason, and checks nothing else, since any sizes read then would be meaningless.

The header comment has to say this. Callers should know that measuring waits for the window to be shown and laid out, and that a window that never gets there comes back as exactly one problem. Other tests that read geometry, such as message box widths, MDI tiling and click positions on a title bar, should use the same wait and its timeout. Then no test measures too early. A test should confirm that a window which never shows yields exactly the one "cannot be measured" line and no fit problems.